The command-line tool is hard to drive from scripts. `profiles` only prints tab-separated index, category, extension and name, with none of a profile's defaults. `info` takes exactly one file and prints free-form probe text. `convert` and `merge` report progress and results only as human-readable text on standard error. A caller has to scrape prose to learn what happened. I want a `--json` mode for `profiles`, `info`, `convert` and `merge` that writes machine-readable JSON Lines to standard output. `info --json` should accept several files, and every input of a conversion or merge should get exactly one result line.

Today `ProfilesCommand` takes no arguments at all and writes one tab-separated line per catalogue entry: index, category caption, extension and name. `InfoCommand` refuses anything but a single argument. It opens a `TAVProbe`, prints `GetInfoText()` with carriage returns stripped, and exits with failure if the probe cannot open the file. None of this gives a script the profile's codecs, sizes or rates, and there is no structured per-file outcome. The need is for an output form a program can parse line by line, not a bug in the present behaviour.

For `profiles` I add an argument list and route `rest` into it from `RunCli`. The only word it accepts is `--json`, and anything else is a usage error. In JSON mode each profile becomes one object built with the shared `TJsonObject` writer: index, category caption, name and extension, then video and audio codec, with null meaning the container's usual encoder. Width, height and video bit rate appear only when the profile has video. Frame rate is null when it is not positive, meaning the source's rate is kept. Sample rate, audio bit rate and channels follow. I considered simply widening the tab format, but fields that may be null or hold tabs or spaces are exactly what JSON escaping is for. One object per line keeps the output streamable.

For `info` I parse options myself. `--json` sets the mode, `--` ends options, and any other word starting with `-` longer than one character is an unknown option. Everything else is a file, so a lone `-` still counts as a file. Without `--json` exactly one file is still required, so the plain mode behaves as before. With it, one or more files are allowed. Each file gets a fresh probe. A file that fails still prints its failure line to standard error. In JSON mode it also gets an object with `input` and `error`, so a script sees one line per file. The loop continues, and the exit status becomes failed if any file failed. The detailed object comes from a separate `InfoJson` helper so this file stays small.

The usage text needs the new forms: `profiles [--json]`, `info --json FILE...`, and `--json` under both `convert` and `merge`. The options parser gets an optional `json` out-parameter, and both request structs get a `Json` flag. Convert sends progress events to standard output and switches the stderr display to quiet. It reports done, failed or skipped per file and ends with a summary. Merge reports every input as failed with one reason when the whole merge cannot proceed. That work lives in the convert and merge command files and the new events helper.

For edge cases, a `--` followed by names that look like options must treat them as files. An empty file list, or two files without `--json`, must give the usage error. A profile with no video must omit the size fields rather than print zeros.

Tests should check the exact usage messages for `profiles --bogus` and for `info` with two files but no `--json`. They should confirm that `info --json good missing` prints two lines, one with `error`, and exits with the failed status. They should also check that a profile's JSON line parses and carries null `frame_rate` when the rate is zero.